The classic slug-test table can be wrong without any warning. It clamps small values to zero, so a head that rebounds below its starting level shows as zeros, and in some water-table cases with an active unsaturated zone it shows spikes. Users need a way to get H/Ho accurate to about 1e-8, with an error estimate for each time. By default, a classic run should also say on the error stream when its table is off by more than 1e-3. Whatever is added has to be pinned by tests, including against the confined classical solution.

The confined-aquifer test already loads the published classical-solution points, grouped by alpha, and checks the classic time loop against them. It also checks that the classic loop reports results in file order. I want the new accurate response held to the same reference. It should be much tighter than the classic comparison, and every per-time error estimate must actually cover the error it reports.

For the bound I work out what error should remain. In the confined model only the first series term survives, because the others carry sin((n-1)π) = 0. The K0/K1 kernel is accurate to rounding. That leaves the inversion's alias, e^{-2γT}H(2T+t), which is about 1e-10·H at the earliest times of each group. So I set 2e-10 per point, the same bound the kernel chain alone gets. I also require err ≤ r.error_estimate[i]. That catches an estimator that looks good only because it underestimates.

The test converts beta to time with RC²/(KR·BB) for each alpha's model, passes the whole list to accurate_response, and prints the worst error and transform_calls per alpha as a cost indicator. I also assert that there are exactly four alpha groups, so a truncated data file cannot pass quietly. The other parts belong in other tests: the CLI flags, the note from the classic check, the log staying limited to classic records, and accurate_shown turning only noise above -1e-12 into +0.